Now that the computer can be set to play at a weaker level, a speed test may inherit whatever level the current game uses. It then measures a weakened search rather than the full engine. Whatever level is in play, the speed test should always time the full-strength search, and the game's level should be intact afterwards.

RunSpeedTest already saves a few global settings before it runs: ThinkOpt.TimeLimit, ThinkOpt.MinDepth and BookEnabled. It adjusts them for the run and puts them back before returning the result. SearchLimits now carries a level field that the think path reads to weaken the search. StartThinkThread sets it from the player's chosen level, and protocol go commands set it from their own options. That means a speed test started after a game could run limited and report misleading numbers. The simplest fix follows the existing pattern: save SearchLimits.level next to the other saved settings, set it to 0 for the run, and restore it beside them at the end. Level 0 falls below 1, so the think code treats it as full strength. I could instead reset it inside the search loop, but that would scatter the handling. Keeping it beside the other saves also means any other exit path from RunSpeedTest must restore it too, so I should check that the function returns only at the end.

A test should set a weak level, run a speed test, and then check two things. The search depths and node counts must match a full-strength run, and SearchLimits.level must afterwards equal the weak level that was set.